The command-line tool and the serve service each decide in their own code what a text-playbill refusal means. Each works out the message text and whether the card refused or the conversion failed. The two copies can drift apart, and then the same refusal reports differently. One shared rule is wanted so both paths always agree.

Today SignCtl::BuildPlaybill and ServeService::BuildPlaybill both take the refusal key from TextPlaybill::Build and repeat the same logic. An empty key becomes "the text cannot be added to the card's playbill". Any other key goes through Msg. An empty key, or one starting with "warn_card_version", counts as the card refusing (ExitRefused or "refused"); anything else counts as a conversion failure. Only the CLI copy carries a comment explaining why. I'll give TextPlaybill a static RefusalText that returns the message and sets a byCard flag. Refusal keys belong to TextPlaybill, so that is where their meaning should live. Both callers then only map byCard to their own exit code or outcome string.

RefusalText will look up the message through LangText with TextKind::Messages instead of Msg. I still need to check that the two give the same text. I am also moving the program-file load checks of both callers into one shared helper. A test should pin down three cases: an empty refusal, a "warn_card_version…" key (both byCard true), and another warn_ key (byCard false, with its text looked up).